Querying a domain in the list has three rough edges. If the user asks for another entry while a query is still waiting on its filing lookup, the request is refused with "正在进行查询，请稍候 .." and dropped, so the detail area can end on an entry the user has moved past. While the detail page downloads, the window is frozen and may never paint "正在进行查询 ..". Error answers from the lookup site are not judged by their text. The wanted behaviour: the last entry asked for runs once the current query finishes. The running status shows before the blocking download. A 404 lookup page that states "未备案" or carries the filing number counts as an answer, and only a page saying neither counts as a failed lookup.

Today `runQuery` first checks for an empty selection and then checks `busy_`. If a query is already in progress, it sets the status to `kQueryBusy` and returns. The lookup wait pumps window events, so a menu command or double-click can arrive in the middle of a query. The guard keeps the two queries' results from mixing in the work array, but the user's latest choice is lost and they have to ask again. The existing test, `SecondQueryDuringTheLookupWaitIsRefused`, pins down exactly that refusal. It has to be replaced rather than adjusted.

I'll keep the guard but stop dropping requests. When `busy_` is set, I store the command as the pending one and return without touching the form or the network. The outermost call runs a loop instead. It performs one query (a new `queryOnce` holding the old body), then picks up whatever is pending and repeats, and it stops if the form has ended. Only the latest request is kept, because each query clears and refills the whole detail area. Running every queued request would just flash intermediate entries and send fetches nobody wants, which would undermine the point: the area should end on the entry asked for last. The empty-selection check moves into `queryOnce`, since the selection can change while a request is waiting. The pending command is what queues, so the one that eventually runs reads `List1.text()` at the time it runs.

The blocking detail fetch needs the platform. `QueryCommands` will take an `app::Platform&`, and the detail fetch will be wrapped in `blockingStarted`/`blockingEnded` with a guard so the end call runs on every path. The status "正在进行查询 .." must already be set when the block starts. The platform probably uses that moment to paint it and show the busy cursor. No window event may run between the start and the end. Everything that constructs `QueryCommands`, including the test rig and probably the app wiring, needs the new argument.

The lookup verdicts depend on the lookup's page text rather than its status code, and the classifier behind `Label12` still needs a look to confirm it reads 404 bodies. I want four cases pinned, each under both commands. A 404 saying 未备案 gives "是否备案：未备案". A 404 holding the assigned filing number gives "已备案 " plus the number from the menu and the bare number from the list. A plain 404 error page gives "查询失败", with status "查询完毕 .. 备案查询失败". A 200 page with no markers counts as not filed.

The queuing test has the outer query's first window event select entry 2 and ask, then select entry 3 and ask, all under every outer/inner command combination. While the first query is still running, nothing visible may change: the area stays the same, the status stays the same, and at most one extra request appears, which can only be the outer lookup's own. Afterwards the area must match the third domain under the inner command. The status must read "查询完毕 ..", `busy()` and `queryPending()` must both be false, and no request may ever target the second domain.

For the blocking announcement, I'll record the status and the pump count when blocking starts, add latency, and check three things. The status at that moment is "正在进行查询 ..". The first pump afterwards comes only after `blockingEnds` has advanced, and the pump count at that point equals the count at the start. Starts and ends balance, and the query still finishes with "查询完毕 ..". I'll also move the `form_pump.h` include into sorted order while I'm in the test file.